The ODBC fault-injection library that tests link ahead of the driver manager can only fail a function by its call count. It does not touch SQLPrepare or SQLExecute at all. The posting check now runs a second prepared query on the sales invoice tables after the lock query. Tests need to make exactly that query fail, or the lock query, however many other statements run around it, and whether the statement is executed directly or was prepared. Without this, the check's "database could not answer" path for each query cannot be tested reliably.

Today the interposed functions cover AllocStmt, SetStmtOption, ExecDirect, BindCol, Fetch, FreeStmt, SetConnectOption and Transact. Each one counts its calls and returns an armed result on the nth call or on every call. SQLExecDirect also records the text it is given in `executed`, unless a Bypass is active. Prepared statements reach the driver manager untouched, so a test of the posting check cannot make its prepared queries fail. The lock query in CTBABLOQ and the new partial-invoice query over VNDANFCD/VNDANFLN are both `host::PreparedStatement`. They probably go through SQLPrepare and SQLExecute, though that still needs a look.

I first add Prepare and Execute to the Call enum and raise kCalls from 8 to 10, so the count-based faults work for them the same way as for the other calls. On their own these are not enough. Counting SQLExecute calls ties a test to how many prepared statements ran before the one it wants to fail, and that breaks whenever the module's sequence changes. What a test really means is "the nth execution of the statement on this table". So I arm the fault by text. `failExecutionOf(part, nth, result)` stores one TextFault, and every execution whose text contains `part` counts it down. When the count reaches zero, that execution returns `result` without calling the driver manager.

For SQLExecute to know its text, SQLPrepare records the text per statement handle in a map. I read the text through a shared `textOf` helper, which handles SQL_NTS and null. SQLExecDirect uses the same helper, so I can drop its inline string construction. SQLExecDirect still records into `executed` only when not bypassed and the text is non-null, as before. The prepared map is filled regardless of bypass, which is harmless because it only remembers texts. The map is keyed on the handle, so a freed and reused handle gets overwritten at its next SQLPrepare. Stale entries stay in the map, but a handle only reaches SQLExecute after being prepared, so that does not matter.

Order matters within each function. The call-count fault is checked first and keeps its SQL_SUCCESS_WITH_INFO behaviour, where the real call runs and its result is turned into info. The text fault comes second and always short-circuits. The header documents that it returns without reaching the driver manager, so an info result armed by text is returned as is rather than run. Once fired, `remaining` sits at zero, so the text fault triggers only once. A text fault also skips executions while Bypass is active, so setup and inspection statements do not consume its count. reset() clears the text fault along with the other faults, the counts and the executed statements. I keep only one text fault at a time, which is all the posting tests need, and a later call replaces it.

Elsewhere, the header gains the new enum values and the declaration with its comment. The StatementRunner's new first-failure result is a separate change. It makes a module return the first failed call's result, and tests relying on this library will observe it.

Tests should pin down several things. Arming the partial-invoice query's table text fails only that query, and the check reports status "00002" with result 1, with SQLERRDL reported. Arming the lock table likewise fails the lock query. An nth greater than 1 skips the earlier matching executions. SQLExecDirect statements containing the text are caught as well. After reset(), nothing fires.